The same loop that writes a whole buffer to a file descriptor, retrying after EINTR and handling partial writes, is copied into two places: the atomic file writer and the image-build code that writes new files. A single shared helper for full writes is wanted, so future fixes land in one place and the two copies cannot drift apart.

Today write_file_atomically writes to its mkstemp file with an inline loop. The loop calls ::write, retries on EINTR, advances by partial counts, and on any other error returns through its failed lambda, which cleans up and turns errno into an OsError. write_new_file in the image-build code carries a near-copy of that loop. It saves errno, closes the fd, and returns io_failure. I want one function that writes everything or reports the first real error, declared next to path_exists in the file I/O header so the image-build side can include it. Returning std::expected<void, OsError> fits what the rest of that header already uses.

The helper must not close or unlink anything. Cleanup differs by caller: the atomic writer still goes through failed with written.error().code, and write_new_file closes the fd itself before calling io_failure with the same code. Because OsError captures errno right away, a later close cannot overwrite it. Empty content should return success without calling write. A test should check that full content arrives, that an empty string succeeds, and that writing to a bad fd gives the expected errno.